Loading a document today reads any local file it references: other SVG documents, linked style sheets, XSLT, and so on, wherever they live. Reads should be limited to the main document's folder and the folders beneath it, plus any extra folders or an allow-any-file option the user configures. A file that is refused should be reported against the element that referenced it, and the caller should be able to get the list of refused files.

Right now CLoadContext stores the log, the stop token, the options, the progress, the document source and the font metrics. Referenced documents and linked sheets are read with ReadFileBytes and no folder check. The readable folders therefore have to live in the load context. The constructor seeds them from options_.fileAccess.allowedDirectories, skipping empty entries and making each canonical with CanonicalFolder. SetMainDocumentPath takes the folder of the first path it receives: everything up to and including the last '/', or "." when the path has no slash. It puts that folder first in the list, and later calls do nothing. I attach this to the context rather than to each caller because LoadBytes, LoadReferencedDocument and the XSLT/sheet path all reach the same context.

Refused files are kept in order, without duplicates, and capped at limits::kMaxRememberedRefusedFiles. Because NoteRefusedFile may be called from any thread, a mutable mutex guards the list, and RefusedFiles returns a copy. A few cases to check: a main path that has no slash, a second main path that must not replace the first, and duplicate refusals. Tests should pin the folder ordering, the refusal cap, and that files in subfolders stay readable while files in sibling folders are refused.